The main window's own code does the joining of the catalogue, the play queue, the external player and the shell commands. So keeping the queue in step with the checks relies on every caller remembering to resync. A test has to rebuild that joining by hand. I want one application-level object that owns the document, catalogue and transport and keeps them consistent. Then the window and the tests both drive the player through it.

Today the transport test builds its own Catalogue and a Transport over it. Its check helper flips the checkbox with catalogue.setChecked and then calls transport.syncQueue itself. Form1 does the same joining in its constructor. It builds a ListDocument, a Transport over the document's catalogue and an ExternalPlayer. It also builds ShellCommands, which reaches into the transport's queue through lambdas. The open-externally commands stop the transport first so that two players do not hold the file at once. Because that wiring lives in the window, a test cannot get the real behaviour: the queue only follows the checks if the caller remembers to resync.

I am moving that ownership into a SonivoApp. It takes dialogs, a mount table and an audio factory. It owns the document and transport, and its setChecked updates the queue along with the check. Form1 then builds SonivoApp, and the test does too, passing ScriptedDialogs, systemMountTable() and the silent clocked output. The test takes catalogue and transport as references from the app, and check goes through app.setChecked. ExternalPlayer, ShellCommands and BrowseCommands probably fold into the app or elsewhere. frmReport should take the queue's rows rather than the transport. The existing transport tests should keep passing unchanged, which shows that checking and unchecking through the app adds songs to and drops them from the queue just as the explicit resync did.